The shared command-line parser carries the network game's options: host, join, find, port, address, name and the net-stats flag. It does this behind a `network` switch, so the single-player program's parsed command and help text are built around modes it never offers. The split should be reversed. The shared parser should handle only the replay commands, help, level, kills and the computer opponent, and the network game should take its own options on top of that. This file, the network game's entry point, should start the same flows as today from the same options. The "ended:" line it prints should be unchanged, while the duel program now reports a structured end instead of a bare message.

Today this entry point calls `parseCommandLine(argc, argv, true)` and switches on a `ProgramMode` enum. That enum mixes program-wide modes (Play, ViewReplay, VerifyReplay, Help, Refused) with network-only ones (Host, Join, Find). `startFlow` reads level, kills, port, portGiven and address straight from that one `CommandLine`. `play` reads computer, killsGiven and kills from it too. So the shared header has to describe fields like port, address, name and netStats that only the network build understands, and `commandLineHelp` needs a boolean to know which usage to print.

The header is being narrowed. `ProgramMode` keeps only Play, ViewReplay, VerifyReplay, Refused and Help. `CommandLine` keeps file, error, level, kills, killsGiven and computer. `parseCommandLine` and `commandLineHelp` lose their `network` parameter. In exchange the header exposes the pieces a second parser needs: `refusedCommand`, `parseReplayOrHelp`, `numberIn`, the computer-level refusal text and `ReplayOptionsHelp`. This file therefore has to move to a network-side command line that wraps the shared one. I'll include "game/netgame/network_command_line.h" and use `NetworkCommandLine`, which holds a `line` of the shared type plus its own `start` (Host, Join, Find or Chooser), port, portGiven and address. I'm wrapping rather than adding fields back to the shared struct because the point is to keep the shared struct single-player. Composition also lets the replay, help and refusal paths stay exactly as the base parser produces them.

In `main` I switch on `line.mode`. Under Play I check `command.start` and send Find to `findGamesCommand()`. Host, Join and the plain chooser fall through to `play(command)`. The replay cases pass `line.file`, Help prints `networkCommandLineHelp()`, and Refused prints `line.error` and returns 2 as before. In `startFlow`, Host and Join are now tested through `command.start`, while level and kills come from `line`. Port, portGiven and address stay on the network struct. In `play`, the kills override used to apply only when the mode was Play. Now it applies when start is Chooser. That keeps Host from also forcing Max Kills, since Host sets the kills through the chooser's box instead.

Separately, the duel program's `onEnded` callback now receives a `DuelEnd` with an `EndReason` rather than a message string. An empty string used to mean victory. So the printed line has to branch on `EndReason::Victory`, print "victory" in that case, and print `endMessage(end)` otherwise. That keeps the "ended: …" output byte-for-byte the same for scripts that read stdout.

Edge cases to watch. If `--find` is combined with a replay option, `parseReplayOrHelp` probably wins, because it only looks at the first option. That matches how replay options are described, but it is worth a look in the new parser. Chooser with `--kills` should still set Max Kills. Host with no `--level` still preselects the chooser's first item. Whatever the network command line does with the player's name and net stats is no longer read here, so `play` probably picks those up elsewhere and needs checking.

Tests should pin down a few things in the network parser. Host without a port gives portGiven false, which falls back to DefaultPort here. `--find` yields Play plus Find. `--kills` under the chooser sets killsGiven. Refusals carry the network usage. On the duel side, the updated tests already expect `EndReason::Victory` for the joiner and `OutOfSync` with a matching `endMessage`.